When a rewrite keeps the lines it does not change, only lines that are already plain are passed through in bulk. Any line indented with spaces or tabs breaks the run and goes through the slow per-line path, even though its only change is losing that indent. Heavily indented files therefore rewrite slowly. Such lines should stream through as fast as plain ones, written without their leading blanks.

Today `TakePlainLines` stops at the first line with a leading blank. The rewrite then handles that line alone and trims it before writing, so indented files fall back to one line per call. A trim-aware scan could feed `TakePlainLines`, but the writer would still need a second copy to drop the blanks. Instead I'll add `TakeTrimmedLines`, which judges and copies in the same pass through `CopyTrimmedRun`, straight into space the writer lends. That space is sized by `TrimmedLinesRoom`: the bytes still buffered plus `kTrimmedRunSlack`. It refuses the same cases as plain runs: at end, after a NUL, a marked encoding, or no open input.

Section starts need care. A `[` right at a line start joins the run unless `IsHeaderOfBytes` says it heads our own section. I scan after the `[` without indent trimming and leave a slot for the bracket, so an indented `[B]` still breaks the run. Dropped lines keep using `TakePlainLines`. `LineSink` must write held empty lines as CR LF only when something is taken. Tests should pin the exact run boundaries for non-ASCII bytes, lone LF, NUL and our own header, and check that runs across read blocks lose only indents.